Every test that drives the solver's internals by hand repeats the entry's setup on its own. Each one copies dimensions into the settings, applies defaults, sizes and partitions the workspace, binds it, and converts the integer regions. Each copy has drifted in its own way: some skip the LU integer regions, some skip the problem-type counts. This startup test is one of them. It should get its workspace the same way the entry does, so that it cannot fall out of step. It should also read the objective scale from wherever the solve's running state now keeps it.

Today the Startup fixture sets a few params (maxs, hdim, wsuser), then calls m2core(ctx, 4) to get the needed size. It stores that in ctx.run.nwork, allocates z, binds ctx.ws, and by hand makes only the bsfeas and kbs regions into int32. The LU map regions (ints, lindc, lindr) are never converted here. That happens to work for a test that only scales and crashes, but it is a second copy of entry logic that other helpers copy with different omissions. The scaling assertions also read ctx.spx.objscale. The objective scale is moving to the run state, so those checks now need ctx.run.objscale.

The shared setup code exposes partition_workspace and bind_workspace. I use the same two-step pattern as the other fixtures: partition_workspace(ctx, 0) returns the minimum size, then partition_workspace(ctx, nwork) lays out the regions for that size. After that I allocate z and call bind_workspace, which binds and converts every integer region. I keep the fixture's own params and do not call solve_settings. This test never set dimensions or defaults before, and I don't want to change which settings the scaling and crash run with. I also leave out run_start, since nothing here runs the simplex loop. I need to check that partition_workspace still works when the dimensions are never set in the fixture.

The includes change from core/m2core.h to core/run_state.h and core/setup.h, plus options/params.h and simplex/simplex_state.h, because the structs are now split into separate headers. The test itself still pins the same things. After m2scla with mode 1, run.objscale equals sc(P.n + P.objrow). After unscaling it is 1.0, the bounds come back within 1e-15 relative, and the crash leaves the row types intact.